Pressing with the add/delete point tool on a corner reached by sliding along an edge goes wrong. When the magnet has already snapped to that corner, the press still treats it as an insertion on the edge instead of offering to delete the vertex. And a cursor just a rounding short of an edge's end can add a point that coincides with that end, leaving the polygon with a side of zero length. The move tool has a related issue: a press that inserts nothing should not be treated as having added a vertex. A press on a snapped corner should delete it, and no inserted point may land on an existing end.

Today InsertPointOnEdge takes the fraction f as the hover projection over the edge's screen length. Past its checks on the candidates, the edge length and the stream, it refuses only when f is at or beyond 0 or 1 or there is no room, and otherwise appends a rebuilt polygon with an interpolated point for every edge candidate. It returns nothing. The add/delete press calls it whenever g_EdgeCandidateFound is 1, and falls back to DeleteSnappedPoint only otherwise. The move tool's press calls it under the same condition and then clears g_MoveDragMoved unconditionally, so the release takes the vertex back even when the insertion bailed out.

There are two causes. First, f is strictly between 0 and 1 but can still be so close to an end that the interpolated model coordinates round onto that end. On a slanted edge, a cursor sitting exactly on a corner projects a hair short of it. The open-interval check passes, and the new point duplicates the corner. Second, when the magnet has snapped onto one of the hovered edge's ends, the user is plainly pointing at the vertex, yet the edge candidate wins and the press inserts.

For the rounding, I want a check on the actual interpolated position, not a tighter epsilon on f. Any epsilon would be arbitrary and tied to screen scale. So I add a Between helper and use it in Interpolate as well, so the check and the insertion compute identically. CandidateEnds gives the from/to pair in the candidate's direction, and AppendPolygonWithPoint reuses it in place of its inline same-direction logic. LandsOnAnEnd builds the would-be point and compares it to both ends with IsAt. AnyLandsOnAnEnd runs over every candidate, because the shared edge may be stored in different polygons. If any of them lands on an end, the whole insertion is refused, before the room check, so nothing is half-done. I also make InsertPointOnEdge return bool, true only at the end after the snap state is rebuilt.

For the snap case, a new member SnapHoldsHoveredEdgeEnd returns true when g_SnapActive and g_EdgeCandidateFound are both 1 and the snap target is at g_EdgeCandidatePoint[1] or the point after it. It guards start to lie within 1 and below g_PointCount so the indexing stays in range. The add/delete press then inserts only when a candidate is found and the snap does not hold an end of it; otherwise it goes on to the deletion path when the snap is on. The move press clears g_MoveDragMoved only when InsertPointOnEdge reports success. The header declarations for both members still need updating to match.

Edge cases: with the magnet off, a press on the corner has no snap to defer to. The insertion is then refused by the landing check and nothing is added, rather than anything being deleted. A press a few pixels short but still snapped to the corner should ask about deletion, not insert. The existing test of cursors at or beyond an end should turn the magnet off, since otherwise the snap would hold the corner and the press would now delete it.

The new test uses a quad whose slanted edge runs into (300, 300). It slides the mouse along from the edge's middle in steps and then clicks. On the corner with the magnet, the deletion box should come and a yes answer should leave 4 points. Snapped from 3 pixels short, answering no should leave 5. In the middle, with no box, there should be 6. With the magnet off on the corner, there should be no box and 5 points. Every case should also check that no two consecutive points in the stream share x and y.